A database module has no working database bar. Today a user cannot open an ODX or PDX file from it, cannot see which variants that file contains, and cannot choose a variant to drive the module's services and transport parameters. Loading a PDX file is slow, and it must not freeze the UI while the file is converted. The bar should report success or failure with a toast. It should refuse a second load while one is still running. Choosing a variant should replace the module's services with that variant's services.

The protocol controller code has a service-protocol controller but no counterpart for the database bar of a database module. Loading goes through TUDSDataManage, whose FPdxOdxDB, FDiagnosticDB and FSelectedVariantName hold the database, its path and the chosen variant. Converting a PDX is probably slow enough that doing it inline would stall the main loop. So I want a separate controller that builds a fresh database object through DiagDatabaseHooks().FNewDatabase and fills it on a worker thread. It then swaps that object into the module only on the main loop, through MainLoop()->Post.

Swapping on the main loop, instead of loading straight into the module's own database, matters. It means a failed load leaves the previous database untouched and services stay usable while the conversion runs. A busy flag under a mutex makes a second Load return false. Variants and SelectVariant also refuse while busy. If the controller is destroyed while a load is running, the destructor joins the worker, and a shared alive flag stops a late-posted callback from touching a dead object. If Post fails because the loop is shutting down, the worker clears the busy flag itself. With no main loop at all, the load runs in place. After a successful swap I clear the selected variant, so SelectedVariant goes back to -1.

The test should load a missing .pdx and expect the "Pdx/Odx file load failed" toast and an empty variant list. It should then load FennickSim.pdx and expect the "Pdx/Odx file loaded" toast, a non-empty variant list and no selection. Selecting the last variant should set FSelectedVariantName and leave the module with at least one service. Indices one past the end and -1 should be rejected. The test pumps RunPending in a bounded loop, and it checks that a second Load during the first one returns false.